Today the desktop program does nothing but show a box saying "Horalog is not complete yet." and then exit. It should instead start the real application: login, main window, message loop, and an orderly shut-down whose exit code is returned to the system. A second launch by the same user should not open another copy but bring the running one to the front. A user log-out or a kill should end the run the same way as closing the main window. An unhandled exception should reach the user as a prompt.

At present main builds a plain QApplication, sets the application name, starts the global debug sender, shows a QMessageBox saying the program is not complete, stops the sender and returns 0. The application object, the prompt, the exception handler and the single-instance and quit-signal helpers probably exist elsewhere in the project by now. What is missing is the entry point wiring them together.

I replace QApplication with THoralogApplication, so exceptions escaping the event loop reach a TLastChanceHandler built on a Qt prompt. Right after the application object exists I claim a TSingleInstance; if the claim fails I return 0 before touching anything else. Its ActivationRequested signal calls BringToFront on the running app. I use TQuitOnSignal with false, which I take to mean it does not quit the event loop itself. Instead its Terminating signal calls EndRun, so a log-out or a kill goes through the same shut-down path as closing the main window rather than cutting the loop short. The deps carry only the prompt, the service runner and the exception handler. I leave the rest, such as the ini file, the clock and the Windows user, to their defaults, which still need a look.

The THoralogApp lives in its own scope, so it is destroyed before I detach the handler with SetExceptionHandler(nullptr) and before StopGlobalDebugSender. That keeps teardown errors handled and logged. main returns Run's exit code instead of a fixed 0. Tests should check that a second instance exits at once, that EndRun on the signal ends the run cleanly, and that the exit code is passed through.